The input-data file reader is too lenient. A line such as "1.5 comment" or "1234.5 0.5 0.7" is read as if it held only its first number, and the rest is dropped without a word. NUL bytes count as blanks, so a UTF-16 file slips through. Lines beyond the count the kind needs are never looked at. Mac-style lone-CR line ends give wrong line numbers. Each line should hold exactly one number, with blanks allowed around it. Anything else should be refused, in Russian, naming the line and quoting its content. This keeps a wrong or foreign file from quietly putting wrong values into the data.

Today parseDatFile loops once per expected value. It skips every byte at or below 32 as a separator, counts lines only at '\n', and reads one token. Because the low() test covers spaces, tabs, CR and NUL alike, the reader never sees the structure of a line. The test table even records that "1.5 comment" reads as 1.5, and that NUL bytes count as blanks. Once the kind's count is reached, the loop stops, so nothing after it is judged. A file whose lines end in a lone CR reads its values, but every error is reported on line 1.

I want the reader to work by lines, not by tokens. I find each '\n', and I strip a CR just before it so CR LF and LF both end a line. Because the search runs to the end of the file when no '\n' follows, a CR as the file's last byte is stripped the same way. Only spaces and tabs are trimmed at the ends of a line, and a line that is empty after trimming is passed over. What remains must be exactly one number. Keeping the old token scanner and just checking for leftovers would be the smaller edit. But the scanner's low() rule is exactly what hides NULs and lone CRs, so I would rather drop it than patch around it.

The refusals go in a fixed order. A NUL anywhere in the line means UTF-16 or binary, and that becomes NotPlainText. A remaining '\r' means lines separated by a lone CR, and that becomes BareCarriageReturn. Otherwise, blanks or extra text inside the line mean NotAlone. For a long line, the quoted text is cut at kMaxTokenLength with an ellipsis. A line that is long only because of inner blanks ("1.5", a hundred spaces, "x") must still report NotAlone, not TooLong. quoteToken now receives whole lines, so a space should print as itself while a tab still shows as \x09. Its lower bound moves to 0x20 for that reason.

Every line is judged, including those beyond the kind's count. A file that is not one number per line is not an input-data file, whatever it is loaded as. Extra values that are well-formed are still ignored, and short files still pad with zeros. The insert path in the UI passes these messages on verbatim, so its refusal tests need rows for the new kinds as well. The new Kind values and their Russian texts have to exist in the error type and in its formatting; that still needs a look.

The tests should pin down the following. Blanks and tabs around a number are accepted, as are an empty last line and a trailing CR at the end of the file. Two numbers, a number with a unit, and a tab between numbers each give NotAlone on the right line. A bad line past the count is caught too. The lone-CR file is reported on line 1 with the CRs quoted as \x0D. UTF-16 in both little- and big-endian byte order is refused as NotPlainText. The padded line refuses as NotAlone rather than TooLong. The old "text after the number" and "NUL bytes count as blanks" rows no longer hold, so they go.